The object inspector copies the selection it is given and rebuilds every property editor each time the selection changes. A command that changes the selection many times, such as freeing thousands of selected collection items, rebuilds each time. The inspector should follow the designer's live selection and rebuild once.

Today CloseDesigner and SetActiveDesigner hand the inspector a designer plus Designer->Selection(). Inspect stores a copy of it and rebuilds its rows at once. So the inspector holds its own snapshot, which goes stale whenever the designer's selection changes. It must be told about every change and deleted item, and it pays for a full set of editors each time. The inspector is being reworked so it reads the selection from the designer it was pointed at. It makes its rows only when they are next looked at, and only if the designer or its selection version has moved. That makes the second argument pointless, so both call sites here pass only the designer. A debounce on the caller's side would still keep a stale copy around, so I prefer the lazy approach.

When SetActiveDesigner gets a null designer, Inspect(nullptr) has to show no objects. CloseDesigner only re-points the inspector when another designer remains. What clears it when the last one closes probably happens through DesignerClosed, and that still needs a look. Tests should pin down four things. Switching designers shows the new designer's selection. Several selection changes before the rows are read give the current selection. Closing the active designer leaves the inspector on the remaining one. Freeing selected objects does not leave rows pointing at them.